When the command-line tool misbehaves against an instrument, nobody can see the frames that went back and forth, and so a field problem cannot be studied or reproduced afterwards. I want a way to ask the CLI to record every frame to and from the instrument into a file I name. That file should be something I can send with a report and later play back through the device choice as `replay:FILE`. If the recording cannot be started or does not end up complete, the run must say so and must not report success.

Today `cli_run` calls `run_parsed`, catches what escapes it, closes the link with `link_close`, and then turns unwritten output into a failure. `run_parsed` builds the CLI11 app with the global options `--device`, `--serial`, `--name`, `--timeout` and `--json`. Nothing in that path captures traffic. The recording machinery itself lives in a recorder and replay module, which the GUI, the demo and the link benchmark are being taught to use as well. What the CLI needs is a global `--record FILE` option and the plumbing around it.

Several pieces have to move together. The option is added to the app with type name FILE. It is also appended to `WITH_VALUE`, because otherwise the scan that hunts for a mistyped command would take the file name for a command word. The hand-written `GLOBAL_OPTIONS_TEXT` gets a line for it too, mentioning that `--device replay:FILE` plays the file back.

I start the recording in `run_parsed`, after the `--serial` value is validated but before `list` or any command runs. That way a usage error in the arguments never leaves a half-made file, and yet every frame the command exchanges is captured, including those of `list`. I pass `recorder_start` a header of "veltranic-cli " plus `VELTRANIC_VERSION`. If it fails, I report through `cli_usage` with `strerror` of the returned error. The file name is not one the instrument refused, so usage seems the right class of failure.

Stopping is the awkward part. `run_parsed` can return early along many paths and can throw; the catch blocks in `cli_run` handle `bad_alloc` and others. So I don't stop the recorder inside `run_parsed`. Instead I hand the path back through a new `std::string* record` out-parameter, set only once the start has succeeded. `cli_run` stops the recorder after `link_close()`, so the final frames of the link teardown are flushed into the file first. A failed stop is reported with the file name and errno text. It turns a successful run into `CLI_USAGE`, the same class used when output cannot be written. A run that already failed keeps its own code, because that is the more informative result. I considered an RAII guard instead, but it would hide the ordering against `link_close` and could not change the exit code cleanly.

Replay needs a matching touch. When the device is `replay:FILE`, the replay layer may record a problem, such as a mismatch between what the command sends and what was recorded. I clear it with `replay_clear_problem()` at the start of `cli_run`, since tests call `cli_run` repeatedly in one process. After the link closes, I print any `replay_problem()` as "veltranic-cli: replay: …". I leave the exit code alone in that case, since the command's own result already reflects what the replayed instrument answered. The header also needs the `<cstring>` declaration of `std::strerror`; that still needs a look to see whether it is already included.

Tests should pin down several things. `--record FILE` with a valid command produces a file and still exits 0. An unwritable path gives exit 2 with the "cannot record to" message and runs no command. A file recorded this way, replayed through `--device replay:FILE`, yields the same output. The file name after `--record` is never reported as an unknown command. Finally, a second `cli_run` in the same process does not inherit a replay problem from the first.